Two source files each define a file-local table called kFields, with different element types. When the project is compiled with several sources merged into one unit (a unity or jumbo build), the names clash and the build fails. Both files should build together without changing behaviour.

Here the settings table is a FieldInfo array of SettingFieldCount entries in an anonymous namespace. Info(SettingField) indexes it. The history code has its own anonymous-namespace kFields, a constexpr Field array used by DecodeHistoryEntry and HistoryIdentityBytes. As separate translation units they never meet. Merged into one unit, the two anonymous namespaces become one scope, so the redefinition is probably what breaks the build. I'll give each table a name that says what it holds: the settings one here and the history one in its own file.

I could instead wrap each table in its own named namespace, or leave these files out of unity batching. Renaming is smaller and makes the code clearer. Other file-local names, such as Info, FieldInfo, Field and S, could collide the same way and still need a look. The tables keep their contents, so behaviour is unchanged. A unity build should compile, and the settings and history tests should still pass, including an encode/decode round trip of the identity fields.